The Qt host still shows some designer forms only partly. Menu shortcuts written in the designer's notation (such as ^Z, +{DEL}, %{BKSP}) should become the same key sequences on the window's menus, and submenus and separators should nest as the file does. A tab control should be a working tab widget: clicking a tab shows that tab's controls and hides the rest, and resizing keeps every tab's controls in place. The form's icon and background, image pictures and picture-box pictures from the .frx should appear, and a metafile should at least show its format's name. A border drag should also paint the window only once, and an update lock should hold painting only while something actually moves under it.

Today the Qt host builds a window from the form, but several things in the designer's files never reach the widgets. Menu entries come through, but I need to make sure each designer shortcut becomes a real QKeySequence. Tab controls and .frx pictures are not yet handled the way the designer shows them. Painting has its own problem. The existing services test expects `lock_window_update` on the form's hwnd to switch off the client's updates at once. That means a lock that moves nothing still freezes and then repaints the window, and a border drag can paint before the widgets have followed.

For menus, I will test against oldmenus.frm, a form from the previous designer. It covers Ctrl, Shift, Alt, function keys, Del, Ins and Backspace. Checking two things pins the mapping from both sides: the action's shortcut equals `QKeySequence(keys)`, and its PortableText round-trips to the same string. Shift written as a leading `+` is the easy case to get wrong, so +{DEL}, +{F2} and +^{F7}-style entries belong in the table. I also check that the nested menu holds three actions and that the File menu's third action is a separator. That catches flattening of submenus.

For tabs, the design stores controls of hidden tabs "parked" 75 000 twips to the left. I should not reinterpret those positions. The test asserts the e-mail box's x is px(-73680 + 75000), both before and after the resize, so a parked control's Left is read as 75 000 twips further right. A real QTabWidget gives the click behaviour for free. I drive the tab switch with genuine mouse press and release events on the tab bar, because calling setCurrentIndex would hide whether user clicks reach the control's Tab property. The hard edge is the resize. Controls on the tab that is not on view must grow too: txtName's Width goes up by 1500 while the Contact tab is showing. When I switch back, its geometry must match the design rect, 1500 twips wider, scaled from twips. `expect_widgets_follow` closes the test as a general check.

For pictures, profile.frm gives me a background, an icon, an image, a picture box and a metafile. In the test I sample pixels: blue over red near the client's top left, and a skin-toned pixel in the portrait. The metafile probably cannot be drawn by Qt here. Its view should say "WMF picture", and a plain picture box should carry no such text.

For painting, I want the lock to take effect only once widgets move under it. The existing test therefore needs a `host.sync()` before it expects updates to be off. The new test counts Paint events on the client through an event filter. A `resize_as_user` leaves updates off until the event loop comes back, then paints exactly once. A later `settle()` plus 20 ms of event processing adds no paint. An empty lock and unlock adds none either. A lock with a real move keeps updates off across the event loop, and releasing it yields a further paint. I also check that the list widget's x already follows the move after sync, even while painting is held.

Other parts have to change alongside this. The reader must keep the Shortcut text bare and byte-exact, and it needs a parser for the notation. The sample list should include oldmenus.frm and profile.frm. The offline renderer should draw tabs and pictures the same way, so its output agrees with the live window.